The E cusp finder pairs the last cusp with a partner placed one F-layer separation below it. When the E layer's twin lies at a different separation, as when the E twin is 0.6 MHz off and the F twin 1 MHz off, that guess falls where no E cusp is. The true cusp sits between the two, yet foE can still come out with high confidence. In that case foE should be read right or not at all.

Today `e_cusps` takes the last cusp as the extraordinary one. It computes a separation from `f_layers.separation_at` at that frequency less the separation there, and sets `found.ordinary` to the column that far below. It then gives confidence 0.8 when the F trace's start lies within 0.2 MHz of the guessed ordinary frequency, or falls into the other branches. Nothing checks whether another cusp lies between the guess and the last cusp. If one does, the last cusp is probably the twin at some other separation, or not an E cusp at all. The pairing is then unfounded, but it can still earn 0.8.

I'll check `cusps` for any column strictly inside the pair, leaving a one-column margin at each end so that the pair's own cusps don't count. When one is found, I set confidence to 0.2 and the other branches don't run. I'm lowering confidence rather than trying to re-pair with the inner cusp, because the right separation for the E layer isn't known here. A guard case should cover this: an E trace up to 3.3 MHz with a 0.6 MHz twin, and an F trace from 3.32 MHz with a 1 MHz twin. It should require foE to be 3.3 within 0.1, or absent.